The unit simulator has no way to imitate a unit that is power-cycled while its serial adapter stays plugged in. Such a unit stops answering for a while and then answers again with its board state kept. Clients need this fault to test how they recover from a unit that goes quiet and comes back, as opposed to one that never answers or one whose port drops. It should be settable from the command line: after how many answers the unit goes quiet, and for how many seconds.

FaultOptions already has `silent`, which never answers, and `disconnectAfter`. Neither gives a silence that ends by itself. I am adding an optional `silentAfter` count and a `silentFor` duration, with `silentFor` defaulting to ten seconds. The two belong together, so in `mergedWith` I copy `silentFor` across only when `other.silentAfter` is set. Otherwise a scenario's default `silentFor` could overwrite a duration that was given on the command line with no count beside it. The other fields merge one at a time, but this pair should not.

ConsoleSession has to know the time, so `receive` and the helpers it calls take a time point. A test can then drive the silence without sleeping. Commands that arrive while the unit is silent get no answer. Their wire bytes are also dropped, so they do not count toward the next answer's timing. The command line needs `--silent-after` and `--silent-for`. Tests should pin the boundaries: nothing just before `silentFor` has passed, and answers again exactly when it has.